The random block generator writes "one real per property" results (the PROPERTIES set, the truth series, and one drawn value per property) in three places: the keyed refinery results, the column info summary, and the TRAYCOL reboiler results. Each copy is hand-written with small differences, so a fix in one can miss the others. I want that pattern to live in one place and be used by all three callers. For a given seed, the generated sections, value order and truth series must come out exactly as they do now, because tests compare against them.

All three spots do the same thing. They build a ColumnSet labelled PROPERTIES with one member per Named, using num(n.property), 2 and n.unit_type. They push a Series of n.name, 2, 'A', n.unit_type onto some truth vector. Then they draw a value with values(series, 1, code(unit_type)). The keyed lambda in refinery_results does it once per key, into a separate truth vector each time. column_extras writes into col.summary and appends the whole vector that values returns. The reboiler branch writes into blk.reboiler and takes element [0]. Because this is duplicated, the three copies have already drifted into slightly different shapes.

I'll give Generator a member that takes the props, the truth vector to append to and the value vector, and returns the finished PROPERTIES set. It belongs on Generator because values and code are members there. The only other helper is num, which each caller already uses. With it, column_extras and the reboiler branch each shrink to one line that feeds straight into g.add.

The keyed lambda is the tricky caller. It used to build the PROPERTIES set once, and then, in a separate loop over the truth vectors, push series and draw values. The new helper does both at once. So I call it per truth vector and assign the result to sets each time; the last assignment leaves exactly one PROPERTIES set. Every iteration builds identical members, because num is probably pure, so discarding the earlier ones loses nothing. I could instead build the set once and fill the truth by hand, but that would bring back the very duplication I'm removing. Rebuilding a few small members per key costs nothing worth worrying about. After that loop, the optional column set and the key members are appended as before. If column is empty, the keys still land on the PROPERTIES set through sets.back(), which matches today's behaviour.

Seeded reproducibility is the main constraint. In the keyed lambda, values are drawn key-major then prop-major, each right after its series is pushed. That order doesn't change, and building the set members draws nothing from the generator. In column_extras, pick and between run before any value is drawn, both now (in the range expression) and after (as the argument). Taking [0] instead of inserting the full vector is equivalent only if values with a count of 1 returns exactly one value. It is already assumed to in two of the three callers, but I should confirm it.

For edge cases: when keys is empty, truth still has one element, because of std::max with 1, so sets is never left empty before sets.back() is used. When props is empty, the helper returns a PROPERTIES set with no members and appends nothing, just as the loops did. The truth vectors are passed by reference, so col.summary and blk.reboiler keep any entries they already hold.

A test should fix a handful of seeds and check that the COL_INFO, TREB_RES and keyed refinery sections are byte-identical to before. It should check the same for the truth series in col.summary, blk.reboiler and the per-key truth. It should also cover a keyed call with no keys, and one with an empty column name, to pin down where the key members end up.